A damaged lock file in a database folder leaves the database stuck. An empty, truncated or garbage lock file is never repaired. Each open retries and then gives up with locking disabled, and the user gets no hint that the lock file is the cause. When no program or other session has the file open, the engine should rebuild it by itself. When it can't, the database should open read-only, and every change should fail with "The lock file '…' of the database '…' is damaged; close every program that uses the database and delete the lock file".

Today `Open` calls `OpenExistingFile` and then `ReadSlots` in a loop of up to `OpenAttempts` tries. It catches any exception, clears the slots, sleeps, and tries again. If no attempt succeeds it just sets `lockingDisabled_`. `ReadSlots` reads a 4-byte counter and a 4-byte length. It raises `errInvalidTableFile` when the length is below 4 or runs past the file size, or when a name runs past the block or there are too many names. It never checks that the file holds 8 bytes before reading the header, and it accepts any length that fits in the file. A write in a read-only database then reports `errAccessDenied` against the table, which tells the user nothing about the lock file.

The root problem is that damage is permanent. The retries and sleeps only help with a file being created at the same moment, and nothing ever repairs the file. I can't reuse `CreateLockFile` to fix it, because that writes a temporary file and renames it without replacing an existing one. Deleting and recreating the file would pull it out from under sessions that hold byte ranges in it. So I'll rewrite the file in place through an exclusive open. If the exclusive open is refused, someone else has the file open, and their slots must stay as they are. In that case the loop keeps waiting and retrying as it does now.

Both `ReadSlots` and the rebuild need to parse the image, so I'll move the parsing into a `ReadImage` helper. It returns read, unchanged (the counter matches a known nonzero count), or damaged, and the caller decides whether to raise. The helper also gets the missing `size < 8` check and a cap on the block length: the slot count times one plus the longest name. That way a garbage length can't ask for a huge allocation. The rebuild reads the image again under its exclusive open, because another process may have repaired the file in between. It only writes a fresh image when the file is still not whole. I'll split the directory scan out of `CreateLockFile` into `DataFileNames` so the rebuilt file lists the same names a new one would, with the counter starting from `IncrementWrapped(0)`.

An attempt counts as damaged if the exception carries `errInvalidTableFile`, or if something other than a file holds the name. I check the second case with `GetPathIdentity` failing with `EISDIR`. A folder in that place can't be rebuilt, and neither can a file that opens read-only, so both end the loop at once. After a successful rebuild the loop continues straight away without sleeping. The earlier branch, where the file can't be created and still doesn't exist, also needs to record the "other than a file" case. Otherwise a folder in that place would look like ordinary failure. After the loop, `lockFileDamaged_` takes the last attempt's verdict.

Outside this file, the header gains `LockFileDamaged()` and documentation of the behaviour. `TDataDirectory::CheckWritable` should raise a dedicated lock-file-damaged error that carries the lock file's name and the database's display name, ahead of the access-denied error. That error code and its message text have to be defined with the other engine errors. It is probably worth checking that every write path goes through `CheckWritable`, cursor appends and deletes included.

Tests should damage a two-table lock file in several ways: empty, cut in the counter, cut in the length, cut in the names, garbage, and a name length that runs past the block. In each case, with nobody holding the file, the database must open writable with locking on. The file must list Albums and Photos again, and a row must append. When another session holds the file open, the database must open read-only with `LockFileDamaged` set. Creating or deleting a table must then fail with the new error and exact message, and a cursor's append and delete must report that error too, not access denied.